The benchmark program measures how much overhead the function-call path adds on top of calling OpenCV directly. Today it covers matrix operations, filters and image transforms, but not the contour catalogue. There is no way to see what findcontours costs through the registered-function path compared with a plain cv::findContours call. I want a matched pair of benchmarks for findcontours, one direct and one through the path, run on a realistic binary input with nested shapes. That makes any overhead the path adds for contour extraction measurable and visible to regressions.

The benchmark file already follows a clear pattern. A lazily built static input such as SourceImage() or Rotation() feeds two benchmarks. One calls OpenCV directly after cv::setNumThreads(1). The other builds a CDialogValues and hands it to RunThroughPath, together with the IFunctionCall that RegisteredFunction looks up in a group. RegisteredFunction loads each catalogue's functions once, in a static initializer: matrix operations, filter convolution and image transform. The contour group is never loaded, so "findcontours" cannot be resolved there at all.

The first need is an input that suits findContours. SourceImage() is a general picture, and the spread of its contour count is not controlled, so it is a poor fit. I'll add a BinaryShapes() helper in the same static-lambda style. It makes a 4096×4096 CV_8UC1 image and uses a seeded cv::RNG(26) so every run is the same. It draws 3000 filled discs with random radius in uniform(8, 60). Every third disc gets a filled black disc of half the radius at its centre, which punches a hole. Overlaps merge discs into larger blobs, and the holes give nested contours, so RETR_TREE produces a real hierarchy rather than a flat list.

The direct benchmark runs cv::findContours with RETR_TREE and CHAIN_APPROX_SIMPLE. It puts contours and hierarchy inside the loop so each iteration allocates freshly, and calls DoNotOptimize on the contour data. The path benchmark passes the same image as the "image" item and the same mode and method as int CVariantValues. That keeps the two numbers comparable. I'm assuming the findcontours declarations name these parameters "image", "mode" and "method" and take the raw OpenCV enum values. That still needs checking against the contour function's declaration, because a wrong name or option value would quietly benchmark a different configuration. Both benchmarks report in milliseconds, like their neighbours.

For this to link, the contour group has to provide LoadFunctions. Its header now declares a RegisterFunctions(CCatalogueRegistrar&) member, following the other catalogue groups. So I include its header and add CImageContourFunctions::GetInstance()->LoadFunctions(functions) to the one-time registration block. I should confirm that findcontours is actually registered there and not only the shape-matching functions declared alongside. Adding the group to the shared static block also means the first benchmark that calls RegisteredFunction now pays its registration cost once. That cost falls outside the timed loops, so it is harmless.

What the pair should pin down: both variants must produce the same result for the same input. A quick check is worth doing once, outside the timing, comparing the contour count from the path's output with the direct call's. The deterministic seed keeps the workload stable across runs, so a change in the gap between the two numbers reflects a change in the path rather than a different input.